When the CLI runs a fleet update with JSON output, the final result document says nothing about what the fleet update did. It omits the build that was asked for, the per-module outcomes, and why the run ended when there was nothing to update. Fleet runs should fill the run's record the way other commands now do. A script reading the JSON can then tell which build was requested, what happened to each module, and the exact refusal text when the run stopped early.

RunFleetUpdate currently takes only the parameters, the updater and the display. It finds routes and sets aside modules that are already current. If both lists are empty, it prints "No modules to update" and returns 1. Otherwise it parses -b into request.build, runs Update_Modules, appends the current modules to the outcomes, and prints the table. None of this reaches the RunRecord that Finish turns into the JSON document. The error recorder that used to supply a last error is going away, so the refusal text has to be kept in the record itself.

I'll pass a RunRecord& into RunFleetUpdate and set record.updates.ran and record.updates.buildRequested right after parsing the build. I'm moving the parse ahead of the empty check on purpose, so a refused run still reports what build was requested, with 0 meaning each module's latest. The refusal text is stored in record.refusal.text and shown through "%s", which matches the Refuse helper in the commands file. I'm not calling that helper because it probably sits in an anonymous namespace in that other file. After the current modules are appended, I copy the full outcomes list into record.updates.outcomes, so modules already up to date are included too.

The Downloader lambda still calls Download_Firmware, but without the trailing false, because that signature is changing elsewhere. RunUpdate's call site has to pass the record through. Tests should check three things. A run with no modules exits 1 with the refusal text and ran set to true. A run with -b records the parsed build. The outcomes in the record should match the printed table, including the set-aside current modules.